When a data set (`--dataset`) is loaded with `--sqlite` or `--postgres`, it should go into the database as a single unit. If any table is refused, for example because its rows break its key, nothing of the data set should remain. A SQLite file that the run created should be removed, and a PostgreSQL database should be left without any of the tables. When the load succeeds, the completion line for each table should still appear, followed by a final line saying the whole data set was committed, with its table and row counts. If the user presses Ctrl+C during a table, the tables finished so far should be committed along with that table's complete rows, and the tables after it should not be created.

Today each table of a data set gets its own output object. The PostgreSQL output connects, runs BEGIN, creates the table, loads the rows, adds the table's keys and commits. The SQLite output opens the file the same way for each table. So a data set is really a series of separate transactions. If the last table fails, the tables before it are already committed and stay in the database. Foreign keys are also added per table, right after that table's rows, so a table can only refer to tables that were committed before it.

The fix is to give the database connection a lifetime of its own. A session owns the connection and one transaction, and it opens tables within that transaction. For PostgreSQL, primary keys can still be added right after each table's rows. Foreign keys have to wait until the session commits, so that each one is checked against the whole of the table it refers to. For SQLite, the session should begin with BEGIN IMMEDIATE so it holds the write lock from the start. It should also remember whether it created the file, and delete the file on rollback if it did. I prefer this to keeping per-table outputs and trying to undo committed tables afterwards. Dropping tables is not the same as never having made them, and it cannot restore a file that did not exist before the run.

Interruption is the subtle case. Ctrl+C should not throw the work away. The tables that are finished, plus the complete rows of the table being made, should be committed. The foreign keys must still check out, because the interrupted table only refers to tables that are already complete. The tables after it, which may refer to it, are simply never created.

In this test file I want a test that runs against SQLite always and against PostgreSQL only when a test server is available. That is why I hold the server in a `std::unique_ptr`, which needs `<memory>`. The failing data set is the shop with one extra last table, tags, with 100 rows keyed on a value drawn from 1 to 3, so the primary key cannot hold. The test should check that the exit code is 1, that the error names tags, and that stderr ends with "Nothing of the data set was kept: the database is as it was." It should then check that shop.db does not exist, or that the public schema has no tables. After that, the plain shop must load. The regex pins the four per-table completion lines in order, then "Data set committed to <name>: 4 tables, N rows." The total N must equal 300 + 40 plus the orders and order_items counts. Because the same loop runs both targets, the name in the messages must be "shop.db" for SQLite and "PostgreSQL database postgres" for PostgreSQL.

For the interrupt, a data set adds a huge visits table that refers to customers, and a later table that refers to visits. I poll until the SQLite file passes 2000000 bytes, which is a sign that rows have reached it. The message must report the rows made in visits and the commit of the tables made so far. Then sqlite3 should show the other four shop tables plus visits, with visits' count equal to its max id and equal to the reported row count. It should also show 300 customers, later absent, and a clean `foreign_key_check`.

I also want the SQL script path of a data set covered alongside. The whole script should open with BEGIN and end with COMMIT, with each table created before the tables that need it. It should load into sqlite3 with the orders foreign key in place, and it should match what goes to standard output. The three `--part` outputs, run one after another, should give the same rows as the whole script. Finally, a data set whose second table fails on a missing list file must leave the existing output file untouched, with no temporary files left behind.